The media split feature (cutting an arbitrary file into equal parts or pulling out one stretch by time or percent) has no path through the cut engine today. The engine only saves ranges marked on the player's current file, and its target and tags dialogs are bound up with that one flow. Media split needs the same machinery on a file the player may not have open, with stretches it works out itself. It also needs the same target dialogs, the same tags question and the same execution, and it must not ask anything twice. Without this, the split would have to duplicate the engine's logic.

Right now `prepareJob` builds a job from the player's state. It takes `job.n` from `m_ranges.lastIndex() + 1`, works out the family, tool set and short path from `job.plan.file` and `totalSeconds` from `m_ranges.totalSeconds()`, then asks `m_tools.dealMyResource` for the installed tools. After that, `saveRanges` does the confirmation, the target dialog (a save dialog for Trim, a folder dialog otherwise), `refuseSourceAsTarget`, the tags question and finally `execute`, all in one long function. None of that can be reached by a job that is not about the player's ranges. A media split job knows its own file and duration and brings its own stretches.

I'll cut that flow into reusable pieces rather than write a second engine path. `settleFile` takes a job, a file and a total length. It sets `plan.file` and the lower-cased `plan.ext`, then the family, tool set, `totalSeconds`, short path, installed tools and `plan.tools`. `prepareJob` then calls it with its own file and `m_ranges.totalSeconds()`, so both callers share one place that decides the tool set. `chooseTarget` takes the two dialog branches out and returns false on cancel. `askTags` takes the tags question out and returns false on cancel, and true straight away when `hasTags` is false. `saveRanges` then just strings these together, keeping its outcomes as before: Cancelled for a dismissed dialog or tags cancel, Refused for source-as-target. The `const FileObject files` local moves into the helpers that use it. Because the split job calls these same helpers, its dialogs match exactly, including the "split_編號" folder prompt and the `<base>_part.<ext>` proposal.

I'll add `runStretches` for the execution side. It sets `job.n` from `job.segments.size()`, settles the target folder and calls `execute`, with no questions asked. The caller has already done confirmation, `chooseTarget` and `askTags`. I'm not folding this into `saveRanges` with flags, because that would tangle the dialog order of the range flow with the split's own confirmation text.

Execution also has to know about segments. In `SaveExecution::cutSegment`, when `job.segments` is non-empty, the times come from the segment pair formatted with `TimeText::formatSeconds` instead of `ranges().rsFormat`. There's also a WindowsMedia tweak for equal parts that prepends `-istart`. `failureText` gains a verb so a media split reports "切割" while trims and splits keep "剪輯" by default. `SaveJob` probably needs `segments`, `equalParts` and `failureVerb` fields, so that type still needs a look.

There are a few edge cases. `settleFile` overwrites `plan.ext`, which `prepareJob` may already set elsewhere, so I have to confirm the same value comes out for the player's file. An empty `segments` list must keep the old range path. `runStretches` passes a folder even for a trim, where `job.target` is already set and the folder is its parent.

Tests should run a media split end to end across mp3, mp2, ogg, wav, mpg and ac3. For three equal parts, they should check the confirmation text, the folder prompt text, three `split_00N` files with lengths within each family's allowed error, tones in order, and the first and last busy texts. For a percent stretch saved under an awkward chosen name, they should check its length, its tone, and that it is the only file in the folder. The existing saveRanges tests should pass unchanged, which pins that the refactor kept the dialog order and outcomes.